Test fixtures that seed company registry records, such as the EMPRESA row in the account window test, throw away the results of each field write and of the final commit. If a field is refused or the commit fails, setup carries on silently. The test then fails later with a confusing symptom, or passes on data that was never written. Setup should stop at the failing write.

In the account window test the setup block appends a row to EMPRESA. It then calls SetNumber and SetText for NEMP, EMP, DIRECCION, CODPOS, POBLACION, PROVINCIA and PAIS, and finally Commit, and it ignores every returned bool. Only the Append is asserted. The write path in WriteAccount already treats a refused field as a real failure and checks each result. A fixture that ignores those results can hide a wrong field name, a value that does not fit, or a failed commit.

I am wrapping each setter and the Commit in ASSERT_TRUE instead of EXPECT_TRUE. The later window checks of this test depend on the row really being there, so there is no point in going on after a bad write. ASSERT works here because the enclosing body returns void. The other fixtures check the same calls, mostly with EXPECT_TRUE, so the pattern is not fully consistent across the tests. Nothing in the test's assertions about the windows changes. A failing field now names the exact call.